The real-number parser that accepts decimal notation and signed inf/infinity/nan in any case is private to a single source file. Other code that needs to read a real value from text cannot reach it. It should be available to the rest of the code beside the shared number formatting, keeping exactly the syntax it accepts today.

Today parse_real lives file-local in another source file, next to parse_uint and a small iequals helper. It allows an optional sign, checks for inf, infinity or nan case-insensitively, and otherwise requires digits with an optional fraction and exponent. It rejects anything else, including white space, and then hands the checked text to strtod_l in a C locale so the rounding is correct. A "+" is stripped before that call. I want to declare it in this header beside fmt_real, the formatting it pairs with, so that other callers use one definition instead of copying the syntax rules. That means adding the optional include and documenting the accepted grammar in the header comment.

The body moves out of that file into the matching implementation file. iequals goes with it, and is_digit stays because parse_uint still uses it. Any remaining callers there will need this header. Tests should pin down the following: the signed inf and nan forms; that "+" is accepted; that ".", "1e", and leading or trailing spaces are rejected; and that overflow gives infinity and underflow gives zero.